Today a replace-list row in the settings file becomes a regex row only when its third item is exactly "re". A hand-written "RE" or " re " is read as a plain row. Any other third item, perhaps a mark that a newer version writes, is silently dropped. The row then runs as a plain replacement that may rename files in a way the mark was meant to prevent, and the mark is lost the next time settings are saved. "re" should be recognised in any case and with blanks around it. A mark that is not understood should be kept and written back unchanged. Such a row should rename nothing, and the user should be told about it until they decide what the row is.

At present RestoreReplaceList reads each row with FromCommaText. It sets Regex only when the third cell equals kRegexMark exactly, and any other third item is discarded. SaveSettings writes back just the two cells, plus "re" for a regex row. A file from a newer version with some other mark loses it on the next save. Worse, in the meantime the row renames files as a plain replacement, which may be what the mark meant to forbid.

I will trim the third cell and compare it with SameAsciiFolded, so "RE" and " re " both read as regex. An empty or blank item stays a plain row. Anything else goes into ReplacePair::Unknown untrimmed, so SaveSettings can write it back exactly as read. SaveSettings emits it only when the row is not a regex row, because once the regex box has been set the user has decided. I could reject the whole file on an unknown mark, but keeping the row and marking it is kinder and loses nothing. The rules side has to cooperate. CompiledRules turns an Unknown row into a PatternError carrying UnknownMark and skips the row. CheckPatterns and ApplyNameRules must treat Unknown rows like regex rows so they reach that path. PatternErrorText gives a message telling the user to toggle the regex box. I also record RowKeys, the key each row was read under, cleared at the start, so messages can probably name the row as the file does.

The settings test should pin down these cases: "RE", a quoted " re ", a quoted blank, "rex", and a non-re third item such as "three". The first two are regex rows, the blank is plain, and the last two are kept as Unknown. A save-and-reload round trip should keep the unknown mark unchanged.